Contacts copied from phones and address books are written in UTF-8, but the contact editor always reads vCards as Shift-JIS. Such a card lists as garbage, and editing it writes garbage back into the file. The editor should notice when a card is UTF-8, show it correctly, and save edits in that same encoding. Shift-JIS cards must keep working as they do now.

Today the property store decides the encoding per class through IsUtf8(): calendar files say UTF-8 and vCards say Shift-JIS, with no look at the file itself. The same flag also decides whether an empty value deletes a property. So if I make IsUtf8() depend on the card, a UTF-8 vCard would start losing properties set to empty. I split that into its own EmptyValueDeletes() so vCards keep their old value whatever the encoding. I also add a LinesLoaded() hook that Open() calls right after reading the lines and before the validity check. TKiruVCF overrides it to inspect its bytes and set FUtf8.

A card counts as UTF-8 in three cases. It starts with a byte order mark, which I strip so it is never written back. Some line declares CHARSET=UTF-8, matched without regard to case. Or every line is well-formed UTF-8 and at least one byte is 0x80 or above. A pure ASCII card stays Shift-JIS. One UTF-8 line next to a Shift-JIS line also stays Shift-JIS, since the check covers the whole file. Tests should cover each of these cases. They should read the name back, set a note and save. Then they check the note's bytes are in the detected encoding, the file starts with BEGIN:VCARD, and the invalid marker never appears.